The row-command class that copies, pastes, moves and clears record rows still has the opaque name datRowCommands. Its name should say what it is, so that readers of the main window, the row tests and the settings dispatch test can tell what the member does.

Today datRowCommands lives in radio/datRowCommands.h and derives from RowCommander. It takes the program-wide datClipCh by reference and runs Copy, Paste, Carry, Clear and the range checks over a datCh record. The "dat" prefix is unclear and says nothing about the job. I'm renaming the class to RecordRowCommands and moving the header and source to matching file names. This is a pure rename: constructor, CautionAsker, ViewQuery and all member bodies stay as they are, so behaviour cannot drift. I'm not adding a compatibility alias, because a second name would keep the confusion alive.

Every user has to follow. That means the forward declaration and unique_ptr member in indMain, its constructor's make_unique, and the includes and fixture members in RowCommandTest. It also means this settings dispatch fixture, where the include moves into sorted order. The build scripts probably list the old source file and need a look. No new test is needed: the existing row-command and dispatch tests compiling and passing unchanged is the check.